The source formatting is inconsistent across the project. Some function braces sit on their own line and others on the same line, trailing comments are aligned in some places and not in others, and long enums are packed onto wrapped lines. The whole codebase should follow one formatting style, so that diffs stay small and reviews are about behaviour, not layout.

In this header, the `Field` enum is written as two wrapped lines packed with enumerators. The trailing comments on `Step` do not line up. Other files use several styles. Opening braces go on a new line in some places and on the same line in others. Short bodies are split across lines in some spots and kept on one line in others. One file closes a namespace with two spaces before the comment. Comment columns are padded in some places and not elsewhere.

I am bringing everything to one style. That means attached braces, a wider line limit, enums that do not fit on one line listed one enumerator per line, and the trailing comments on `Step`'s members aligned. Everything else in this header stays as it is. Running the formatter over the whole tree beats fixing files by hand, because the result can be repeated. This is a layout-only change, so the enumerator order, the `uint8_t` underlying type and the field types all stay the same. The existing build and tests should pass unchanged, and a formatter check can keep the style from drifting again.